When a band-pass design is asked for by gain or by lower -3 dB point, a large enough request can tune the front chamber above 20 kHz, which is no loudspeaker. The tool accepts it today. It should reject such a request and say what range of gain or f3 works for this driver.

Today run_bandpass already rejects a gain or f3 that sits below the lowest the driver allows, using bandpass_lowest_gain_db and bandpass_lowest_f3_low_hz. There is no upper check, though, and the resulting fb_hz can be anything. To say "up to X" in the error, I need the inverse mapping: the gain and the f3 whose design is tuned to a given Fb. Since Qbc = Fb·Qts/Fs, the gain is 40·log10(2·s·Fb·Qts/Fs), and f3 is x_of(bandpass_b(s), Fb·Qts/Fs)·Fs/Qts, with the same x_of the lowest-f3 helper uses. I am adding two such functions rather than searching numerically. I test against the result as `!(fb <= limit)` so that a NaN is rejected too. If the highest is not above the lowest, no design fits, and the message says so.

The test should check that the gain helper matches the closed form. It should also round-trip both helpers through bandpass_for_gain and bandpass_for_f3_low back to the same fb_hz. That should hold for ripple 0 and 1.25, at a low Fb of 50 and at 20000.